Outside JSON (imported build files, the video list answer, the upload answer) is read as if it ended at the first NUL byte. A valid value followed by a NUL and any junk is accepted as that value alone, and a NUL elsewhere breaks the text in odd ways. Any text with a raw NUL byte anywhere should be refused with a clear error, and the state should stay untouched. An escaped \u0000 inside a string must still be read as text.

Today readJsonText feeds the text to a BoundedReader, which enforces the depth bound. The underlying reader treats a NUL byte as the end of input, so a text like "[1]" followed by a NUL and " garbage" reads as [1] and passes the whole-text check. Valid JSON never has a raw NUL outside a string, and a string can hold one only escaped. So I check the string_view for '\0' before reading at all. If there is one, I set read.error to "the JSON text contains a NUL byte" and return a null value. That is simpler and surer than trying to have the reader report where it stopped and compare that with the text length. It also covers a NUL at the start, in the middle of an array, or inside a quoted string. I update the header comment to say this.

The callers wrap the error in their own wording. setbuild should pass it through as is. readVideoList prefixes "the video list is not JSON: ". readUploadAnswer gives only "The service's answer is not JSON". The fuzz harnesses for import, video list and upload should require that no accepted text holds a NUL. The test should cover trailing garbage after a NUL, a trailing NUL, a leading NUL, a NUL inside a string, and a NUL between elements. It should confirm that "\u0000" escaped still reads with ordered_json, that a refused import leaves the exported state byte-for-byte the same, and that each caller gives the exact message.